When a USB serial adapter behind a host port is pulled out, the emulated COM port keeps looking alive. Reads fail and the line state stays frozen. The loss should look the way it does on a device when a card leaves its slot. The carrier drops, pending waits see that event, and then every call fails and the card is removed.

Right now `SerialPort` has a single `down_` flag. `Shutdown` sets it and uses it to guard against stopping twice. The backend's read loop just sleeps and retries on failure, so a vanished tty is never reported. I'm adding an `OnLost` callback to the sink. `SerialPort` implements it by waiting up to 500 ms for waiters to drain any events the final modem-status change raised, then setting `down_`, firing `writeAbort_`, and calling a lost handler. The handler is a `std::function` set by the driver entry. That keeps `SerialPort` free of any knowledge about card removal, which stays in the driver layer that reads the `PnpId`.

`down_` now means "calls fail", and that can happen without a stop. A line loss must not make a later `Shutdown` return early without stopping the backend, so I'm splitting `down_` into `down_` plus a separate `stopped_`. The handler runs on the backend's thread. Removing the card has to wait for that thread, so the removal has to happen on a separate thread. Tests should check three things. Repeated failures trigger a carrier drop and then `OnLost`. Waiters still see the final events before calls fail. `Shutdown` after a loss still stops the backend.